In the "load during a patch ends on the newest page" test, each table row's action takes the fixture as an explicit argument and reaches into its members through it. That makes the row definitions noisy. The navigation row even has to wrap onto an extra line. I want the rows written more plainly, with the test's behaviour unchanged.

Right now each row's `load` is a std::function that takes a `PreviewPatchTest &` plus the page text. The bodies call `t.patcher.load(text, t.path)` or `t.view.load(QUrl::fromLocalFile(t.path))`, and the loop calls `row.load(*this, nextPage())`. Passing the fixture by hand doesn't buy anything. The table is built inside the TEST_F body, which already runs as a member of the fixture, so the lambdas can capture `this` and use `patcher`, `view` and `path` directly. That drops the fixture parameter from the function type, shortens both rows so the navigation row fits on one line, and turns the call in the loop into `row.load(nextPage())`.

The one thing to check is lifetime. The lambdas capture a raw `this`, but the table is a local array inside the test body and is only used within it, so the fixture outlives every call. The `updates` expectations stay the same: `{false, true}` for load, and empty for navigation, where the timing decides. No new test is needed. The existing one should keep passing for both rows, because every row still does the same work in the same order as before.